The forward radix-4 stage is stamped out once per quarter size (4, 16, 64, 256, 1024) and picked by a switch in `forward`. On 32-bit x86 this buys nothing: the forward butterfly's x87 code is no shorter with a constant quarter. It does add code size, and the switch silently treats any unlisted quarter as 1024. The forward stage should take the quarter at run time and produce the same results for every supported size. The constant-quarter approach should stay only where it pays off, and that reasoning should be written down there.

Right now `forwardStage` is a template on the quarter `Q`. Inside a block it addresses its rows as offsets from one base pointer: `r[j + Q]`, `r[j + 2 * Q]`, and so on, and the six twiddle rows as `tw[j + k * Q]`. `SizedPlanarFft::forward` walks the spans from `size_` down to `kLastSpan`. At each step it switches on `q = span / 4` and calls one of five instantiations. The `default` branch calls `forwardStage<1024>`. Any quarter that is not 4, 16, 64 or 256 is therefore processed as if it were 1024. That only holds as long as no larger quarter can ever reach that branch.

The comment justifies the template by register pressure on 32-bit x86. With fourteen separate row pointers the loop spills, and fixed offsets from one pointer avoid that. That argument holds for the inverse stage, where the x87 butterfly drops from 95 instructions to 76 with a constant quarter. It does not hold for the forward butterfly. The forward stage does all the adds and subtracts first: t0..t2, d, then u1..u3. That keeps eight values live on the x87 stack whatever the addressing looks like. So the constant quarter does not shorten the forward loop, and the five copies plus the switch are pure cost.

My plan is to make `forwardStage` a plain function taking `q` as an argument. I compute the six twiddle row pointers `w1r`..`w3i` once, outside the block loop, since they do not depend on `start`. For each block I form `r0..r3` and `i0..i3` at stride `q`. The arithmetic and the output mapping stay the same: a0' gets t0+t2, a1' gets u1·W^2j, a2' gets u2·W^j, a3' gets u3·W^3j. Only the addressing changes. I keep `#pragma GCC ivdep`, because the eight rows and the twiddle arrays still never overlap. I drop `#pragma GCC unroll 1`. Its stated purpose was to stop the compiler from unrolling the smallest constant quarter and interleaving shuffles. With a run-time trip count that specific concern goes away, though I should look at the generated loop for q = 4 to confirm nothing worse appears.

I am not taking the obvious alternative of converting the inverse stage too. The register-pressure argument holds for it, so its template and dispatch stay. I will move the register-pressure explanation onto the inverse stage's comment, so the asymmetry is documented where it applies. The forward comment gets a short note on why it does not use a constant quarter.

The caller becomes a single call `forwardStage(re, im, tw, q, size_)` followed by `tw += 6 * q`, so the twiddle layout and its advance are unchanged. As a side effect, the forward path no longer depends on the quarter being one of five listed values. If `MaxSize` ever allows a larger power of four, the forward stage handles it correctly instead of falling into the 1024 branch. The inverse dispatch probably still has the same kind of default, and that is worth a look, but it is outside this change.

Tests should compare `forward` against a reference DFT in bit-reversed order. They should cover every supported size, so that each quarter from 4 up to the largest is exercised, including the smallest, where the inner loop runs only four times. A forward-then-inverse round trip should return the input within tolerance. That checks that the run-time forward stage still matches the templated inverse exactly as its transpose. Results should match the previous output bit for bit, since the operations and their order are unchanged.